Today the installed-printer list is read in three separate places: the "Configurar impresora..." menu, the print set-up dialog and the before-print printer index. Two of them use global function hooks that tests must swap out and then restore. The list should come from one source that each caller is given, so every place agrees and tests need no global state.

Right now printui keeps a namespace-level std::function called installedPrinters that defaults to QPrinterInfo::availablePrinterNames(). TdtSetupForm has its own static impresoras_instaladas returning its own Impresora struct, plus a static configurar_impresora. ReportSystem::selectPrinter asks QPrinterInfo directly, so an index chosen in a before-print hook may not match what the dialogs listed when a test has replaced one hook and not the others. The tests also save and restore these globals by hand. If the menu test fails partway, printui's hook stays replaced and the next test inherits it.

I'll give choosePrinter a const InstalledPrinters& and read names() from it. The header can then forward-declare the class and drop the QStringList and functional includes. The main window owns an impresoras member and passes it from the menu lambda. ReportSystem gets a printers member that selectPrinter and the set-up form read, and configurar_impresora becomes a per-form member. Passing the list as an argument is better than keeping a single global with a better name, because a global would still need the save-and-restore dance. The empty-list case still shows "No hay impresoras instaladas!" and returns empty. The tests should pin that down, along with picking a printer from an injected list and a cancel leaving the earlier choice in place.